The file layer's POSIX wrappers retry only open, read, write and fsync when a signal interrupts them. On slow or network file systems even a stat can fail with EINTR, and the caller then sees a spurious error. Every call except close should retry. The layer also needs a way to create a folder.

Today each wrapper passes through unlessFailed, which asks faultFor whether the hook fails the call. If it does, it sets errno and returns -1; otherwise it runs the system call once. Only open, openUnnamed and fsync wrap that in retriedOnInterrupt at the call site. The read and write paths have their own handling, which I should check. Calls like stat, unlink, tryLock and duplicate return EINTR straight to callers. Adding retriedOnInterrupt at each site would be easy to forget. I'd rather move the loop into unlessFailed itself, so every call that goes through it retries. Then open, openUnnamed and fsync drop their explicit wrapping.

Close must stay outside that path, because Linux has released the descriptor whatever close returns. I need to confirm that close does not route through unlessFailed. The fault hook now sits inside the loop, so a hook that injects EINTR gets retried along with real interrupts. Tests should pin down that an EINTR fault on a stat-like call is retried, and that one injected on close is returned to the caller. The new mkdir goes through unlessFailed with Call::Mkdir, so that enum value has to exist. The header comment changes to describe the new retry rule.